Starting a batch comparison does not check the percentage that is stored in settings first. The stored value can be anything, such as "0", empty, "abc" or "100.5". Such a value should stop the run before any file is opened. The user should get the usual "Percentage value must be between 1 to 100" message, with focus on the percentage box. Likewise, text typed into the box during a comparison should only take effect if it passes the same check.

As I understand it, BatchRun::PushButton2_Click goes straight into the file list and opens workbooks using whatever percentage text the services return. A bad stored value therefore only shows up later, probably once per file or as an odd threshold, and not once up front. I want the button handler to run the same percentage check the window uses before any file is touched. On failure it should show the one message, create no instances and leave running() false. In the window, focus should go to Text1, as the Qt test expects. I prefer reusing that check over re-parsing here, so that lenient inputs like " 7 5%" keep behaving the same in both places.

The batch test should loop over "0", "", "abc" and "100.5". For each, it should check for exactly one message, instancesCreated at 0 and not running. The fuzzy compare also reads the box mid-run through the yielder. There, text that fails the check ("", "abc", "0", "101") should leave the previous 100 in force, while "80" should take effect and mark Smith/Smyth.